Every notification handler repeats the same Notify steps: the filter test, the interface boundary, and its own way of building a failure result. Because of that, the line a failure records is not always the line that raised it. A failure should always name the handler, the function and the exact raising line, the same way in every handler, and the log-file tests should still confirm this.

Today each handler overrides Notify itself. It runs FilterTest, wraps its work in Boundary, and defines a local failure lambda that calls Result::Init. CNotifyLog passes __LINE__ into its lambda, so it names the right line. CNotifySysEvent takes __LINE__ inside the lambda, so every one of its failures names the lambda's own line. Correcting each handler one at a time would leave this pattern free to drift again. I'm moving it into the base class instead. INotifyHandlerImpl gets a final Notify that packs the arguments into a Notification and runs one shared Frame: first BeforeFilter, then the filter test, then Boundary around a virtual Deliver. Each handler then implements Deliver rather than Notify. Failures are built through HandlerFailure, using a HANDLER_FAILURE macro that captures __LINE__ where it is called.

The log tests read the source line that gRaisedAt points to and search its text, so they have to match the new call. The create-failure check looks for the HANDLER_FAILURE call with "NotifyLog", "CNotifyLog::Notify" and NOTIFY_ERROR_LOG_CREATE_FAILED. The full-disk check only needs the recorded line to contain NOTIFY_ERROR_LOG_WRITE_FAILED. Together they still confirm that a failure is located at the line that raised it.